The exports code still offers a last-error query, ExportsLastError, and a lookup by id, FindExportById. As far as I can tell, only the tests call them. I want them taken out of the exports interface so it stays small. The tests must still confirm that load errors are recorded and cleared correctly.

Right now LastErrorWinsAndACleanLoadClearsIt checks the stored error twice. It checks StoredError() and StoredLine(), and it also checks ExportsLastError(&line), which should give the same code and line: 5 and 3 after the bad load, then 0 and 0 after the clean load. SaveKeepsTheOldFileAndItsLeadingComments calls FindExportById on an id it knows and on a flipped id. If these functions leave the interface, those calls will not compile. So I will drop those assertions and not keep the functions alive only for the tests.

The StoredError()/StoredLine() checks already pin "last error wins" and "a clean load clears it", so the first test loses no coverage. The second test still compares Ids() to the ids from before the reload. What it loses is the check that lookup by id works. That is fine if nothing else uses the lookup. I still need to search the project for other callers of both functions, probably in the mount handling, before I remove their declarations.